The update store no longer throws when opening or committing a book. It now reports failure through a returned status. The benchmark that builds an e-book still calls Open and Commit and ignores what comes back. A failed build could then go unnoticed and the timings would be measured on a broken book. The benchmark should stop at once when either call fails.

BuildEBook opens a qb::CUpdateStore on the stub path read-write, adds the book's items, sets the settings and title, and commits. Open used to return a bool and throw FileException or ArchiveException on failure, so errors surfaced without any check. Commit returned nothing. Now both return a Status: Open gives kIoError or kCorruption instead of throwing, and Commit reports its failures too. Ignoring the return value would leave a half-written or empty book behind, and every later measurement would run on it.

A benchmark helper has no caller to pass a Status to. The simplest loud failure is std::abort() when ok() is false, which the other builders and benchmarks use as well. That keeps the handling uniform. A file with no trailer still opens ok as an empty store, which is exactly the case BuildEBook relies on, so the check does not reject a fresh stub. No new test is needed. The benchmark should still build and run, and it should abort if the path cannot be opened.